The sample view's blinking caret at the selection start and the loop-marker columns are worked out inside the control's painting and event code, so nothing tests them. The caret should blink only while the control has focus and no mouse gesture runs. It should disappear once when focus leaves or a left-button gesture starts. Both behaviours should be testable without a window.

Blinking is a small state machine: one shown flag that a timer flips. A tick does nothing when there is no sample or a gesture is running. Otherwise it flips the flag if the control is focused, or if the caret is still shown. This second case is what removes a shown caret once after focus leaves, and then it stays off. A left-button press must remove a shown caret and report whether that needed a repaint, which is just an exchange of the flag with false. Both calls answer a bool, so the control repaints the caret column only when something changed. Loop markers map start and end through TSampleGeometry::ColumnOf. Strip half-width becomes a named constant.

The test should pin down several cases. No tick without focus or without a sample. No flip during a gesture. Exactly one removal after focus loss. Hide true only the first time. Marker columns for a known view and loop: 15 and 990 for view {10,0,0,4} and loop {100,4000}. The control code probably still needs switching over to these helpers.